When an .xlsx workbook contains extension elements such as x14:workbookPr or x15:workbookPr, the reader can take the wrong element as the workbook properties. The date system then comes from an element that says nothing about it, and dates can be off by the 1904 offset. Only the spreadsheet main namespace's workbookPr should decide the date system, under both the transitional and the strict namespace.

While scanning the workbook part in readXlsx, the loop matches on xml.name() == "workbookPr", and xml.name() is probably the local name without any prefix. Any extension element with that local name therefore resets date1904 from its own date1904 attribute. These elements usually have no such attribute, so an extension that comes after the real element turns date1904 off again. The fix is to compare the qualified name with the prefix the document binds to the main namespace. I check the transitional URI first and fall back to the strict one. If neither is bound to a prefix, the prefix is empty and I compare against the bare name, which covers the usual case where the main namespace is the default.

I work out the expected name lazily, at the first start element, so that the namespace declarations on the root are in scope. I keep the result in a QByteArray and use isNull to tell "not computed yet" apart from an empty result. This assumes the root declares the namespaces, which is the norm. The rawAttribute("date1904") check stays as it is. The "sheet" branch still matches by local name, and it may need a similar look later. Tests should cover a prefixed main namespace, the strict namespace, and an x14:workbookPr after a date1904="1" element, where the 1904 system has to survive.